Received data that is mostly escape sequences or non-ASCII text is processed slowly. Only printable 7-bit characters take the quick road. Every ESC, every byte of a control sequence and every UTF-8 or high graphic byte goes through the full per-character path, and the emulation is asked about each byte on its own. Full-screen programs and UTF-8 output should be handled as fast as plain ASCII, with exactly the same screen result, tables and triggers honoured. Separately, a wide character whose low byte looks like a line feed, such as U+4E0A, must not be remembered by the line-end translator as a line end.

Today ProcessSer's fast way only covers a character for which IsPlainPrintable holds and that is not a stop character, and only when no decoded character waits, no UTF-8 sequence is open, and the top byte of SequenceState is clear. Anything else falls to the general loop: NextChar, then EmuLayer.Sequence for that one byte, then TranslateIn, then the line-end translator and the buffer. A CSI sequence of a dozen bytes therefore costs a dozen trips through the loop and a dozen calls into the emulation. A UTF-8 character costs one trip per byte. The emulation then parses the same bytes again when it draws them.

The emulations that advertise runs, which EmuLayer.RunsChecked reports, can check a whole span at once through SequenceRunLow. It returns a negative count for bytes that belong to a sequence and a positive count for text. I will build the new fast way on that. In the ground state a graphic character is always text, so the road need not ask at all. When no receive table changes anything and no triggers look, nobody needs to know which bytes are sequences. In that case the road does not track them: it sets SequenceUntracked and copies text and ESC-bearing runs straight through. When tracking is needed again, it reloads the low 24 bits of SequenceState from the emulation's parser by calling SequenceRunLow with no text, and keeps the top byte. I am not taking this road while autoStart watches, because the triggers' last characters must still stop runs. That case keeps the existing plain-text loop.

I could have grown the old loop to also swallow ESC with SIMD and kept the per-byte Sequence call. That keeps the per-byte cost I am trying to remove. Instead, sequences are looked at in a window of at most kSequenceWindow bytes, measured by a SIMD scan (CalmBytes) over printable bytes and, when allowed, ESC. A longer sequence is simply taken in pieces. If the emulation reports text that is not all plain under the table, SequenceState goes back to what it was, and only the plain prefix is replayed. The slow way then meets the rest in the state it expects.

There are several edge cases. When CtrlChars is on, ESC is shown as a caret pair, so ESC never enters a run. A UTF-8 character is taken only when it is whole among the bytes peeked: lead bytes 0xC2 to 0xF4 with the right continuations, decoded through UNICODE::Utf8Finish. A result below 0xA0, or a table entry below 32, stops the run. The first character has already been handed out by NextChar, so it is handled on its own before the peeked bytes. The layer's buffer is consumed once with TakeRun at the end. The run respects the same stop limit as the budget logic. The line-end translator is told the last character written.

Two smaller fixes come with this. When the table keeps printable 7-bit characters unchanged, the new plainTable is null, so ShowRun and the trigger copy skip the lookup. TransCrLf.Pass must receive the whole character rather than c & 0xFF, or the low byte of a wide character can pass for a line end. TEXTRULES in the header carries these settings. The emulation needs its SequenceRun override.

Tests should feed identical input through this way and through the slow way and compare the screen and buffer. The inputs should include mixed sequences and UTF-8, with reads split in the middle of sequences and in the middle of characters. They should also cover receive tables that change printable characters, the switch from untracked back to tracked while inside a sequence, CtrlChars showing ESC as a caret pair, and U+4E0A followed by a line feed producing a single line end.